Saving a big disk image whose changes sit in one region means handing the whole new content to the atomic save and writing every byte again, even when most of the file is unchanged. I want a way to save a copy of a file, possibly the same file, with only a given range of bytes replaced. It should cost little more than the changed bytes, and keep the same guarantees and refusals as the ordinary atomic save. The zero-block check used while writing saves should also stop costing noticeable time per disk.

Today writeFileAtomically does everything in one body. It resolves a symlink to its target, opens the folder, and stats the name without following links. It refuses a directory, a non-regular file, a read-only file, or a file whose stamp no longer matches unchangedSince. Then it either writes a temporary file that takes over the old identity and renames it into place, or, when the file has several names or its identity cannot be carried over, falls back to copyBack in place. All of it needs the complete new content as a ByteView, so a save of a large image that changed only at some offset still builds and writes the whole thing.

I want a second entry point, writePatchedCopyAtomically, that takes a source path, an optional source stamp, an offset and the replacement bytes. The examination of the destination, the identity takeover for new and existing files, and the flush-rename-sync step are identical for both saves. So I pull them out into examineDestination (returning a Destination record), a takeOverIdentity overload, and commit, and rewrite writeFileAtomically on top of them. Its behaviour should stay the same, including the points where it consults injectedFailure. Copying the helpers into the new function instead would leave two copies of the refusal rules to drift apart.

For the normal path I open the source and check its stamp first, so a source that changed is refused with changedOnDisk about the source before anything is created. Into the temporary file I let copyFileByKernel move the source's bytes, telling it the range around offset that data will cover, and then write data at offset with a new writeAt helper. This is what makes a large file cheap: the kernel copies, and only data passes through this process.

The awkward case is a destination with several names, or one whose identity a new file cannot take. The whole-file save handles it with copyBack, but here I would have to copy another file into this one, which defeats the point. So in place I only allow patching the file itself, detected by matching st_dev and st_ino with the source, and refuse otherwise with a message naming the reason. patchInPlace reads the bytes it is about to overwrite (fewer if the file is short), stores them in a TemporaryFile beside the destination and fsyncs that. Then it writes and fsyncs the new bytes. On failure it writes the old bytes back and restores the old access and modification times, so a later save is not refused as if another program had changed the file. If even that fails, it keeps the backup and says in the error where the old bytes from that offset are.

isZero currently walks every byte with all_of. A block is all zeros exactly when its first byte is zero and it equals itself shifted by one byte, which memcmp checks many bytes at a time. The empty block stays true. Adding cstring and the kernelcopy header is the only other change needed in this file, plus the declaration with its contract in the header.

Tests should pin down the following. A patched copy equals the source with the given range replaced, both to a new name and over an existing one. A stale source stamp and a stale destination stamp are each refused with nothing written. For a hard-linked destination that is the source, every name sees the patch. For a hard-linked destination that is another file, the save is refused. An injected failure at the copyBack step leaves the bytes and modification time as they were, and a rename failure leaves the destination untouched. isZero should be checked on an empty block, an all-zero block, and blocks whose only nonzero byte is first or last.